When a 32-bit image is saved as PNG, `keepOpaqueAlpha` reads the entire written file back into memory just to learn the colour type. Images that kept their alpha need no rewrite, so that read is wasted. Large RGBA saves should skip reading the whole file back.

Right now `keepOpaqueAlpha` bails out early only for images that are not 32-bit `FIT_BITMAP`. It then calls `contentOf` on the descriptor, parses every chunk with `chunksOf`, and checks byte 9 of the IHDR data against `PNG_COLOR_TYPE_RGB`. When the colour type is not RGB, all that buffering was pointless, because the function returns true and changes nothing. That is probably the usual case for images that kept alpha, and for a big image it costs a full file read and a full copy.

I could cache the header somewhere during the save. Reading a single byte at a fixed offset is simpler and needs no shared state. The offset is the PNG signature, then 8 bytes of IHDR length and type, then 9 bytes into the data. That is valid because IHDR must come first. I read it with `DescriptorSource(descriptor).read` and return false if the read fails, the same way a failed `contentOf` is treated. Only an RGB colour type goes on to the full parse and rewrite. I still need to confirm that `DescriptorSource` reads at an absolute offset and does not move the descriptor in a way `contentOf` relies on. Tests should pin down two things. An RGBA result is left byte-identical. A truncated file shorter than that offset yields false.